Now that the window can show several terminals tiled and can also show a group browser, clicking in the area below the tab bar does nothing useful with either. Clicking a tile that is not active only starts a text selection. It does not bring that tile into focus. Clicking the browser's button or its cards has no effect, and a double-click does not open anything. I want a click on an inactive tile to make it the active one. I want presses in browse mode to go to the browser, with double-clicks included. Ending a rename on any press and pasting with the right button should keep working as before.

Today on_left_down ends any open rename and sends presses above TAB_BAR_HEIGHT to on_bar_left_down. Every press below the bar goes straight to begin_selection. on_left_double_click works the same way: the bar handler, otherwise a new selection. The old comment says tile hit tests and the rest were meant to plug in here later. Now that tiling and the browser exist, the main area needs to tell the two modes apart before any selection starts.

I'll add a small helper shared by the single click and the double-click. It reports true when the browser took the press. When view_mode is not BrowseGroups, I ask tile_at_point for the tile under the cursor, using host.client_size(). If that tile exists and differs from app->active, I call activate and then let the selection begin. A press on the tile that is already active also falls through to selection. In BrowseGroups mode the press goes to browse_press with a flag that says whether it is a double-click, and selection is skipped. I keep the state from cell.take() only inside a narrow scope and drop it before calling activate or browse_press. Both of those take the cell, so they probably lock it themselves, and holding it here would risk a double take. The view mode is read a second time after the first scope closes. That second read only matters when no tile switch happened.

The right-button path is unchanged, and a paste still applies anywhere below the bar. A double-click outside browse mode still replaces the selection, as the comment says. Tests should check four things. A press on an inactive tile changes active and then selects in that tile. A press on the active tile only selects. In browse mode no selection starts and browse_press gets the double-click flag correctly. A rename still ends on any left press.